The log's code page, set with --codepage, is held as one process-wide selection that every reader, printer, SQL function and summary reaches for on its own. Each command should instead carry its chosen code page and pass it along. Without --codepage, decoding should fall back to 1251 on every system. This keeps decoding predictable and stops threads from racing to pick the page.

Today selectCodePage calls CodePage::select, and the readers fetch CodePage::current() wherever they need it. That covers DataStream's shaper, printer and UTF-8 converter, checkColumnLists, and the SQL like function and virtual table. collect even calls CodePage::current() early, just so no second thread races to choose it. I want the page to be an object the command owns. makeCodePage builds one with CodePage::make and still throws the same UsageError when the number is unknown. It also calls CodePage::select, because some reads in the scripts' reader still go through the global. Io gets a non-owning codepage pointer, and the caller must keep that object alive for the whole command. codePage() falls back to defaultCodePage(), which is fixed at 1251.

Every consumer outside SQL, except checkColumnLists, which takes defaultCodePage(), then takes io.codePage(). That includes the quiet Io for collect's second reader, which has to copy the pointer, and summarise. On the SQL side, SqlOptions gains a callback, and like needs its own copy of the options as user data. Tests should check that --codepage 866 decodes differently from the default, and that an unknown number still gives the UsageError.